The map-locating tests leave two behaviours unpinned. First, when a courier fix arrives, nothing checks that courier pins drop in with an animation while the user's own pin does not. Nothing checks the callout a tapped courier pin opens either: its size, background picture, name, phone and company labels, and avatar. Second, the location-failure test never starts a locate, so it cannot say whether the wait panel and the screen lock survive the failure alert. Both need tests so a regression in layout or in the waiting state is caught.

The existing map-locating tests check that each fix replaces every courier pin and that reused views show their new courier, including that the phone label stays hidden. They say nothing about how a courier pin appears or how its callout is laid out. The failure test launches, delivers a failure, answers the alert, then locates and expects exactly one places query. It never taps "locate me", so the wait panel is never up during the failure. That leaves open whether the panel and the disabled interaction last past the alert.

For the callout, I want a new test that answers with one courier and locates near it. It picks the pin showing "couriers.png" and casts its view to a PinAnnotationView. It asserts that this pin animates its drop and that the own pin does not. Then it taps the pin. It reaches the XYZPaopaoView through the ActionPaopaoView's custom view and checks that the frame size is 140 by 80. Checking the subviews in the order they were added is the clearest way to pin the layout. There should be five: an ImageView covering the whole 140 by 80 with "paopao.png", three Labels, and a Button. I check the Button is the same object as paopaoImage, with its frame at 5,5,40,50 and "CouPic1.png" as the normal-state background. A small table of expected label frames, texts, system font sizes and hidden flags keeps the loop short. The name uses font size 20 and the other two use 13. The phone label is hidden. Checking by position rather than by property alone also catches a wrong stacking order, which matters because the picture must sit under the labels and the avatar on top. That needs the ImageView header.

For the failure case, I tap "locate me" first and require that it succeeds. Then I take the last subview of the screen's view as a WaitView. After the failure and pressing "确定", the panel must still be attached to the screen's view and user interaction must still be off. A failure is not an end to the wait, since the location service keeps running and a later fix should finish the job. I then locate at 39.915, 116.404 and expect the panel detached and interaction back on.

The old count of one places query is too loose once "locate me" is tapped. I would rather pin the exact queries. Probably the tap itself sends a query with zero coordinates before any fix exists, giving ";;0.000000;0.000000". The fix then sends ";;39.915000;116.404000". Comparing the whole vector also fixes the six-decimal formatting and the empty leading fields. I should confirm the zero query really comes from the tap and not from launch. If it came from launch, the old test would already have seen two queries.

Some edge cases need care. The casts use static_pointer_cast for the pin views because the map is known to give pin views there. The callout cast is dynamic, and the test asserts it is not null, so a wrong custom view fails cleanly instead of crashing. The label loop streams the index into every expectation so a failure says which label broke. The panel is taken before the failure is delivered, so the later check that its superview is null proves the same panel was removed, not that a different one happens to be on top.

No production change should be needed if the behaviour is already right. If the panel turns out to be dropped on failure, that is the bug these tests are meant to expose.